Counting how often each colour of the global palette is used is only fast for the plain colour-usage count, which shares big animations out over the encoder's threads. The colour engine's own global-usage count, including its opaque-only variant that skips transparent pixels, still walks every frame on one thread. On large animations this makes palette work slower than it needs to be. The colour engine's counts should get the same multi-threaded speed. Results must stay identical whatever the thread count, and the colour engine must not be stopped by an unrelated task.

Today CountColourUsage gathers the frames without a local palette and totals their pixels. When that total is at least 1 << 20, it spreads the frames over up to 16 encoder threads, each with its own 256 counters, and sums those at the end. If collecting the frames hits bad_alloc, it falls back to a serial walk. Both paths check TaskStopRequested(task::ColourCount) and always count with CountFrameColours. Meanwhile colour::CountGlobalUsage clears its counts and loops over frames itself, calling CountOpaqueFrameColours or CountFrameColours by hand, so it never gets the threading.

Rather than copy the thread code into the colour engine, I want to pull the frame gathering, sharing and summing out into a function that both callers use. It takes two extra choices. One is opaqueOnly, which picks the per-frame counter once, so the worker and the fallback call the same thing. The other is a stop mask, where zero means never check for a stop request. CountColourUsage keeps its null-counts, clear and no-global-palette early returns and passes task::ColourCount. The colour engine passes 0, because it is not part of that cancellable task. It should still return true unless stopped. The function needs a declaration in the pixel_counts header, which the colour engine and the tests then include. The fallback no longer needs to reset frames and pixels, since it returns right away.

There is one thing I need to check. The old colour-engine loop picked frames with UsesGlobalPalette(f), while the shared path skips frames that have a localPalette. I should confirm these agree for every frame. Otherwise the colour engine's counts would change quietly. The summing is order-independent, so the thread count cannot affect the result. The stop flag only matters when a mask is given.

The existing big-animation test should cover both modes. I'll keep 12 frames of 400×300 but give odd frames transparent index 5, and track the expected opaque pixel total while building them. For each mode I'll count at thread counts 1, 3 and 5, starting from counters filled with 1. All three results must match, and the total must be the pixel count (or the opaque count) plus 256. That proves the counts add on without clearing and that transparent pixels are really left out. Afterwards I'll reset the thread setting to 0.